When the system asks the program to stop while a start-up question is open, the program does not reliably end. The quit handler is only in place after start-up finishes, and it does not dismiss any open box. A system stop should always end the program cleanly, and unsaved work should be kept for the next start.

Today main calls app.InitInstance() first and only then installs CSignalQuit. Any signal that arrives during start-up therefore gets no handling of ours, for example while a recovery offer or a "day held by another desk" question waits for an answer. Even once the handler is installed, it only autosaves a modified document and calls QApplication::quit(). A modal box that is open then keeps waiting for an answer nobody gives. I want the handler installed before InitInstance. Its work should move into the frame's CloseKeepingWork, which stops further questions, closes open modals as if Escape were pressed, autosaves, flushes recovery and closes the window without closeEvent asking to save.

One catch: quit() during InitInstance ends only the nested loop of the open box. The later qapp.exec() would then start a fresh loop and keep running. So the handler sets a stopped flag. After InitInstance, main checks it, calls CloseKeepingWork again because the frame may only exist by then, calls ExitInstance and returns 0. A test should send a signal while a start-up question is pending and check that the process exits and the recovery file survives.